Hosts can call the parameter and beat setters of an FFGL effect plugin from threads other than the GL thread, and they can do it while a frame is being rendered. The beat setter in particular may come from an audio thread. The plugin currently keeps parameter values, tempo and bar phase in plain fields that the frame reads directly. This is a data race, and it can give a frame torn or inconsistent inputs, such as a tempo paired with the phase of another beat. Each frame should render from one consistent snapshot of its parameters and beat, whatever the host's threads do meanwhile.

Today FxPlugin stores its parameter values in a std::vector<float>. SetFloatParameter clamps the value and writes it straight into that vector. ProcessOpenGL passes values_.data() into the frame as frame.values and reads mix from the same vector. renderFrame then goes back to values_ for the person mode and edge softness. SetBeatInfo writes the inherited bpm and barPhase fields one after the other, and ProcessOpenGL copies them into the frame. When a host calls any of these setters on another thread while a frame runs, the reads and writes are unsynchronized. A frame can then see some parameters from before a change and some from after. It can see a bpm from one SetBeatInfo call and a barPhase from the next, or a mix that differs from the values the effect reads a moment later.

I am not adding a mutex. The setters may come from an audio thread, and that thread should never block on the GL thread. Atomics are enough, because every value is a single float. I will hold the values as a heap array of std::atomic<float>, created to the size of descs_. A std::vector of atomics cannot be assigned or grown, since that needs them to be movable. Each frame loads every value once, with relaxed ordering, into a plain frameValues_ vector that only the GL thread touches. frame.values and frame.mix come from that copy. renderFrame must read personIndex_ and edgeSoftIndex_ through frame.values instead of values_, so that the whole frame really uses a single snapshot. Relaxed ordering is fine here because no value has to be ordered against any other. We only need each value to be untorn and the snapshot to be taken once per frame. The snapshot is not globally consistent across parameters, but each value is whole and the frame stays internally consistent.

The beat is different, because bpm and barPhase belong together. The base class is getting a packed 64-bit atomic, with beat() and storeBeat() holding both floats as a single word. ProcessOpenGL must call beat() once and take both fields from that result. SetBeatInfo keeps its validation. A bpm that is not finite, not above 0, or not below 1000 leaves the stored tempo in place. A phase that is not finite, or whose magnitude is at least 1.0e6, leaves the stored phase in place. Otherwise it takes the fraction of the phase and falls back to 0 when that fraction is not in [0, 1). Today an invalid phase makes the function return early after bpm has already been written. Now it starts from beat(), changes whatever is valid, and stores the pair once.

There is a small edge case here. Two SetBeatInfo calls that race could each start from beat() and overwrite each other's untouched half. A host is unlikely to drive the beat from two threads at once, and even if it did, the stored pair is always one written whole. I accept that loss.

A few other things have to change with this. The bounds checks in SetFloatParameter and GetFloatParameter have to compare against descs_.size(), because the atomic array has no size of its own. GetParameterDisplay loads its value atomically, but it still writes into the instance's display_ buffer, so the header should say that the text calls remain one host thread at a time. tempo() and phase() will read through beat().

Tests should pin down several things. A value set while a frame is in progress must not change what that frame hands to the effect. frame.mix must equal frame.values at mixIndex_. SetBeatInfo with a valid bpm and a NaN phase must keep the old phase and update the tempo. A negative phase like -0.25 must give 0.75. Out-of-range indices must still return FF_FAIL or 0.